Picking a pixel currently draws every shown mesh into the one-pixel pick target, so a pick costs as much as drawing the whole scene, even when most meshes are nowhere near the cursor. A pick should skip meshes whose bounds cannot reach the picked pixel. That skip must never drop a mesh that could cover the pixel, including one that holds the eye. It must also work with both perspective and orthographic views.

Today `multiply` sits in the anonymous namespace, so nothing outside this file, including tests, can compose a clip matrix. The pick pass walks every scene mesh and filters only on visibility and uploaded buffers. I want a cheap conservative test of a box against the pixel's clip volume. I take the pick projection times the view times the model and transform the eight box corners into homogeneous clip space. For each of the six planes, x ≤ w, −x ≤ w and the same for y and z, I count how many corners lie beyond it. The box is rejected only when all eight lie beyond one plane. Working in homogeneous coordinates avoids dividing by w, so corners behind the eye need no special handling. The test can keep some boxes that miss, but it never culls one that shows, which is what a pick needs.

I move `multiply` out of the anonymous namespace and declare it, with `box_may_show`, in the header. The pick code then caches per-mesh vertex bounds, builds the projection once and passes only the surviving meshes to the draw passes. Tests should pin down these cases: a box around the target and a thin sliver on the axis show. Boxes beside, above, behind the eye or past the far plane do not. A box holding the eye shows. Orthographic views should behave the same way.